The test support code and the rest of the sources don't follow one consistent layout. Constructor initializer lists sit on the same line as the signature, and includes are not sorted. Bring this file in line with the project-wide formatting style so that formatter runs leave it unchanged and reviews show only real edits.

In this file, the TempPractice constructor initializes m_oldAppDir and m_oldConnection in a single line after the colon. ModalDriver's constructor puts its m_handler initializer on the signature line. The layout the project is moving to puts the colon and the first member on a new indented line after the signature and gives each further member its own line with a leading comma. The sibling files get the same treatment, including the DataConnection constructors, sorted includes, braced-list spacing and wrapped long calls. So this probably comes from one formatter configuration applied across the tree, not from hand edits.

This is whitespace only. The member order stays as it is, so initialization order and warnings about it stay the same. The ModalRunner::install lambda and everything else in the bodies stays the same. Nothing needs a new test. The existing suite should keep passing, and running the formatter again on these files should produce no further changes.